When someone posts a link in the lobby, the link bar shows the poster and the address as one block of text cut to fit. A long or tricky address can hide which host it actually opens. The bar should always show the host whole, the way the browser will read it, with the rest of the address beside it.

Today the bar has one plain-text label holding the whole address, and a long one is simply cut. In the lobby I am splitting this into a poster line, a bold host line that is never cut, and a path line trimmed to the space left. For that I need a helper in CommandLines that takes the address and returns the host and the rest. Splitting the text by hand on "//" and "/" would go wrong: with "good.test%2F@evil.test" the part before "@" is user info, and the browser goes to evil.test. So I parse with QUrl, the same way the address is handed to the browser. I take the host with EncodeUnicode so look-alike letters show as xn-- punycode, and I rebuild the rest with the scheme and authority removed, fully encoded.

There are several edge cases. If the address does not parse as valid, or has no host, I return an empty host and the whole text as the rest. An IPv6 host, recognised by the colon, needs its brackets back. An explicit port is appended to the host, while a missing one (port() is -1) adds nothing. Query and fragment stay in the rest. QUrl lowercases the host, so the test expects "lobby.test:8443". A table test should cover each of these cases, including user info being dropped and plain text with no address.